A periodic substrate source whose duration and period are each close to the 32-bit limit should stay on for its duration and then switch off. Today the cycle length overflows, so the source never turns on. Very long on/off patterns need to behave as configured.

`PeriodicSubstratePattern::isActive` adds `duration + period` in a 32-bit `std::int32_t`. With 2e9 each, the 4e9 cycle does not fit in 32 bits. That addition is undefined, and in practice it probably wraps to a negative value, so the `cycle <= 0` guard returns false and the source is never active. The subtraction `generation - startGeneration` is also done in 32 bits, so it can overflow for far-apart values.

I could reject or clamp such patterns, or widen the stored fields. The smallest fix that keeps the documented rule, a signed remainder compared against `duration`, is to do the arithmetic in `std::int64_t` inside `isActive`. I sum the cycle in 64 bits and widen `generation` before subtracting. The fields and the signature stay as they are, and the zero-length cycle still returns false. I'll update the doc comment to match.

The test sets duration and period to 2e9. It checks that the source is on for early generations and up to 2000000009, and off at 2000000010. That fits a start generation of 10 set earlier in the test, which I should confirm.